Each time a query runs, its bound parameters are gathered into a fresh list. Every value is copied and every name is looked up again, even when the SQL text has not changed. Running the same parameterised query over and over should hand the engine the values as they stand, with no per-run copy or rebuild. That is the hot path for repeated statements.

Right now Query::boundParams() builds a new ParamList on every open() or execute(). It takes paramNames(), then for each name searches params_ in a ring starting after the last match, and copies each name and QVariant into the output. Connection and SqliteEngine::execute take a const ParamList&, so nothing can be passed by reference unless it is already laid out in the text's order. I want a thin non-owning view over parameters that someone else holds: a pointer plus a count, with begin, end, size and indexing. It should convert implicitly from a ParamList so callers that hold a list keep working. The view can cover only the first entries, so the query can keep its values reordered in place, with the text's names first, and pass a prefix without a copy.

The price is lifetime. The view dangles if the underlying vector reallocates or is reordered while in use, so the engine has to finish with it within the execute call. The view must also handle the empty case: a default view has a null pointer and size zero, so isEmpty and range-for need to stay valid there. Execute signatures move to take the view by value. boundParams() can be kept as a copying wrapper over the view. Tests should check that repeated runs bind the same values, and that names differing only in case still resolve. They should also check that missing names bind NULL, and that values set after a run still reach the next run. That last case needs a look, because setParam must write into the reordered params_.